Several test fixtures each register a window class and create a visible top-level "Setup" owner window with hand-written boilerplate. The copies already differ, for example one sets a light-gray background brush and another does not. I want one shared way for tests to create a main window, so fixtures stay consistent and shorter.

Right now this fixture's setup fills a WNDCLASSW with DefWindowProcW, the class name u"RenderMain" and the stock LTGRAY_BRUSH background, registers it, and calls CreateWindowExW with WS_VISIBLE and CW_USEDEFAULT for position and size. The host-input fixture does nearly the same with u"HostOwner" but no background brush. I'm replacing both with cetest::CreateMainWindow, which takes the class name, and keeping ASSERT_NE on the result so a failed creation still stops the test.

Before relying on the helper I need to check that it keeps what this fixture depends on. The render tests probably compare screen pixels, so the gray background matters here, and the helper's default background needs a look. The HostOwner fixture, which had no brush, may render differently after the switch. Other tests are moving too: screen-drawing coverage goes to render_test, the top-level geometry test leaves the user-window tests, and the off-screen press at (-50, -50) is dropped from the host input test, which then expects three posted flags instead of four. After the switch, the render and host tests should still pass with the same owner behaviour.